Filtering the in/out records by client, job or date range from the command line is slow on large tables. The filter is a plain predicate, so the store has to read every record and test it in code. Totals and counts over a filtered view therefore scale with the whole table, not with the matching records. The same request should let the store find the records through its indexes and compute totals directly, while returning exactly the same records as today.

Today setUpView gives the TBInout table a single lambda whenever a client, job, from or to is set. The lambda compares CustName and JobDes as whole strings and checks WDate against the bounds. The store cannot see inside it, so every read of the view walks all records. The filter dialog already avoids this, because the store now accepts FilterTerm values alongside a predicate through setFilter(rest, terms). I want the command line to use that path as well.

For each option I build a term. Client and job become Whole matches with case sensitivity on and a single operand, because the predicate compares with != on asString. The date becomes a Range term, with hasLower and hasUpper taken from whether from and to are present. I keep the existing predicate and ask decidesExactly for every term. Only if all terms are decided do I pass an empty Predicate. That empty predicate is what lets counts and sums run as single SQL statements. Otherwise the full predicate stays as the rest check. Splitting per term, the way FilterCriteria::apply does, is not worth it for three fixed conditions.

The edge cases are a range with only one bound and case sensitivity. A Range term with only one bound must leave the other bound open. Case must match exactly, so "acme" must not match "ACME". A test should compare the filtered record list, count and Hours sum with and without terms for client only, job only, from only, to only, and all of them together. It should also check that a mixed-case client name is excluded.